The log file (tarvex.log) grows without any bound. On a machine that runs for a long time it can fill the disk, and it gets hard to open and read. It should be capped at a fixed size. When it is full, older content moves into a few numbered older files and the oldest is dropped. If that can't be done, no records may be lost, and the problem should be reported once in the log itself.

Today LogFile opens the path with O_APPEND. Before each record it checks that the path still names the same device and inode, and writes the record in full. It never looks at size, so the file only ever grows. I will give LogFile a byte limit and a count of older files to keep, defaulting to 1 MiB and 3. It tracks the size from fstat at open, from stat in IsCurrent (which also counts what other writers added, so IsCurrent can no longer be const), and from each write. When a non-empty file would pass the limit with the next record, I rotate before writing. I rename from the oldest slot down, so .2 goes onto .3, then .1 onto .2, then the log onto .1. That way no kept file is overwritten before it has moved on. A missing file (ENOENT) is fine, and the rotation then opens a fresh log for the record.

If a rename fails, I stop right there, so every record is still in some file. I set cannotRotate_ so the rotation isn't tried on every record until a new file is opened, and I store a message. The caller takes that message after the lock is released and logs it as a WARNING. Writing it from inside Write would deadlock on the mutex. The tests should use a small limit. They check that four files exist, each ends on a newline and stays within the limit, there is no .4, and the kept content is a suffix of everything written. A second test puts a directory in the way of .3, then checks that nothing moved, the log holds every record, and exactly one failure is reported.